Filled areas with holes draw wrong: the fill covers their islands, so whatever lies inside a hole is painted over, unlike the outline drawing. Captions also come out at the wrong size, because their height is not taken the way the style's font record holds it. Both the hit-test frame and the drawn text go wrong. Holes should stay unpainted, and captions should have their proper size.

In `DrawCashe` each polygon of a cached picture becomes one `BeginPolygon`…`DrawPolygon` run over `g->Points`. `g->Holes` is never read, so the fill spans the whole outer ring. I want each hole added as another ring of the same polygon, using `NewRing` and then its points. That way the painter's fill leaves the hole empty. Painting the holes afterwards in a background colour is the wrong way: it would cover the map beneath. Whether holes come out empty depends on the painter's fill rule and on ring orientation, which I still need to check. Polygons without holes draw exactly as before.

In `DrawText`, both the measured frame height and the drawn height come from `style.Size`. Probably that is a different unit from the whole dots the font record `lf` already holds. I'll base both on `lf.Height`, times `SizeFactor`, with the output additionally times `SizeRatio`. The frame and the drawing then agree, and the existing `lf.Height < 1` bail-out still works. Tests should check that a pixel inside a hole keeps the colour beneath it, and that a caption's frame matches its font height.